Parts of the C API code and its tests are laid out differently from the project's usual formatting. Some lines run past the column limit, and some continuations and trailing comments are aligned in odd ways. The sources should match the formatter's output so that later formatting checks and reviews show only real changes.

In read_sized, the error built when in->size differs from sizeof(Options) is laid out with its continuation lines hung far to the right, under the opening of the std::string concatenation. That is not how the formatter would break it. I want the message's arguments to start on a new line after QUERN_ERROR_ARGUMENT, with the rest of the concatenation given one extra level of indent. The message text stays the same: the name, "->size is ", the given size, ", not ", sizeof(Options), and the hint to use the _init function. The memcpy and the return paths stay as they are.

This is a formatting-only pass, so nothing in behaviour should move. The same rewrap belongs in the C API tests and in the header's enum and struct comment alignment. The header also gains thread notes on the stream calls, and that needs a look of its own. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean tree is enough.